The upgrade code, like the rest of the project, sits in the global namespace and uses the OS wrappers (serial device, event, wait) with unqualified names. Everything should be grouped into project namespaces by module, so names can't collide across modules and it's clear which layer a type belongs to. The behaviour must stay exactly the same.

Today ParseEntryLineSequence and PlayEntryLineSequence are global functions, with only an anonymous namespace for the local constant kMaxWaitMs. PlayEntryLineSequence takes a SerialDevice and an Event and calls WaitForAny with bare names. This only works while the platform wrappers are global too. Those wrappers are moving into platform::os, and the upgrade code into kivrel::upgrade, so the bare names will stop resolving. I'll wrap the whole file in kivrel::upgrade, with the anonymous namespace kept inside it. Then I'll write platform::os:: at each use rather than add a using-directive. Spelling out the qualifier keeps it clear which layer each name comes from, and that is the point of the move.

The logic does not change: the lines start raised, WAIT steps return ECANCELED when the stop event fires, and the function otherwise returns 0. The header declarations must go into the same namespace so they still match these definitions. BootloaderClient and UpgradeSession need the same treatment. The test files need to be wrapped too, so the names they use without qualification still resolve. The pty test, where a WAIT step plays through to 0, should still pass once its Event and SerialDevice are qualified with platform::os::.